Today every folder's shared records can only be reset all at once, and only when a program starts over within one process, as the tests do. Starting a new task should clear the records of the previous task: spectra, model, fit, results, summary. Settings, folders, the window and its handlers should stay as they are.

At present, results/ has one function, reset_results_records, that resets component_curves, mean_background_level, distribution_parameter_slots, kind_area_total and the others. An extern "C" constant, pelmar_results_records_registered, registers it with register_record_reset, and the header declares every layer's reset by name. That gives one group only. Everything in it resets together through reset_shared_records, so a new task can't drop its own data without also wiping the program's state. I'm splitting the registrations into two scopes, RecordScope::kTask and RecordScope::kProgram. start_new_task then resets only the task group, and it skips the reset when nothing has been begun since the last one.

All the results records belong to a task, so results registers one kTask reset. I'm giving the function an anonymous namespace and calling it reset_task_records, as fit, model and summary do. Each folder's reset now reaches the registry only through its constant, so the per-layer declarations in the header can go, and nothing outside these files should call them. The namespaces stay unique per file. common/ is the one folder that registers both groups. Tests should pin down three things: start_new_task clears the results records but leaves the program records intact, reset_shared_records still clears both groups, and a registration made twice counts once.